There is no single place that says what a bonus game pays for the outcome it shows. Normal games have one, but bonus payouts get reasoned about case by case. Every winning bonus outcome should pay the bonus payout, and 純ハズレ and JACハズレ should pay nothing. This keeps credit accounting during bonuses consistent.

NormalGamePayout already maps an outcome code to what a normal game pays, using a switch on the outcome constants. Nothing does the same for bonus games. The rule there is simpler: any win pays kBonusPayout whatever its kind, and a miss pays nothing. I add a sibling constexpr function, BonusGamePayout, with the same switch form. Tawara, seven single, seven double, JAC and JAC-IN return kBonusPayout, and the default returns 0. I let the default cover the two miss codes instead of listing them. That way any outcome code not named there also pays nothing, which is the cautious choice. I keep it separate from NormalGamePayout rather than adding a flag to it, because the two tables differ in kind and not just in amounts.

Callers that work out bonus-game credits probably need to switch to this function; I still need to check where they are. A test should confirm that each of the five winning codes returns kBonusPayout and that both miss codes return 0. Since it is constexpr, static_asserts would work for this.